Every failed OCI call that reports just an error code builds the full error message right away, even though most of those messages are never read. Some refusals happen on every row, such as asking for a ROWID after a statement that has none, so that per-row work is wasted. The message should be built only when a client actually asks for it, and what a client reads must stay the same.

Right now FailCode calls Fail(e, MakeError(code)), and ErrorHandle::Set copies both the code and the text out of the OraError. So every error that carries only a code pays for MakeError and a string copy, and for per-row refusals that message is usually never read. My plan is to record only the code and make the text when it is needed. I'll add SetCode, which stores the code, clears the text and marks it as not made. I'll also add a Text() accessor that calls MakeError(code).text() the first time it is asked for and caches the result.

I'm making text private so that nothing can read a stale or empty string by going around Text(). OCIErrorGet then has to use Text(), and any other code that reads e->text directly needs to be checked and switched over too. Set and Clear both mark the text as made, so errors that come with arguments keep their exact text and a cleared handle returns empty text. A test should check that OCIErrorGet gives the same code and message for a code-only failure as before. It should also check that a later Set or Clear replaces a pending lazy text.